The converter wizard has three visible blemishes. On the first page, the CodeWarrior project's Browse button sits a few pixels higher than the field beside it, while every other Browse button lines up with its field. No separating line is drawn between the pages and the Back/Next/Cancel buttons. Wrapped descriptions can also break "Vexa/Vexa++" after the slash, splitting one product name across two lines. All three should look right at normal size and under display scaling such as 1.5× and 2×, because users read these pages first.

On the first page, groupBox1 places CWProjectEdit at y 55 with height 25, but CWProjectBrowseBtn is made at 410, 50. CWInstallBrowseBtn and the other Browse buttons share their field's y, so this is a plain typo in one coordinate. Moving the button to 55 fixes it. The geometry tables in the form test and in the window-size test also pin 410, 50 for that button and need the same correction. I also want a general test: for each Browse button and its field, same parent, same y, same height, and the button's x to the right of the field's right edge. That would have caught this and will catch the next slip.

The missing line above the buttons is a separate matter. The constructor runs followPageSizes() and then restart(), and nothing in it draws a rule between the page area and the wizard's buttons. I would rather keep that drawing out of this already long constructor. I plan a small helper in its own header, called once after followPageSizes() so the pages already have their final sizes. The test should grab the shown wizard on each of the four pages and scan the rows between the page's bottom edge and the Cancel button's top. It should scale by the image's device pixel ratio and look for one row that is darker than the background across more than 90% of the page width. Run with QT_SCALE_FACTOR at 1.5 and 2, this checks that rounding at fractional scales doesn't make the line vanish.

The name problem comes from text layout: a line may break after "/". textLabel2_2 and textLabel2_2_2_2 both carry "Vexa/Vexa++" in long descriptions, and the word wrap can cut it there. I could reword the texts to avoid the slash, but the wording is what translators and users know. I could also turn off wrapping, but these are paragraph labels and need it. The least intrusive fix inserts U+2060, the word joiner, right after the slash. It has no width or glyph and forbids a break at that point. I'll wrap the tr() result in a small function that does the replacement. Working on the translated text means a translation that keeps the name written the same way is covered as well. One catch: the text the label holds now differs from the plain string. The test helper that strips the mnemonic marker must also strip U+2060 before comparing, or languageChangeReappliesTexts and similar checks will fail.

To test the wrapping, I want the window-size test to lay out every QLabel's text at its real width with QTextLayout. It should assert that no line ends in the middle of "Vexa/Vexa++", at each scale factor. Fonts and widths change where breaks fall, so checking the layout is better than checking for the joiner character.

Separately, the form test also grows a check that installed texts, such as the desktop entry, name both kinds of project. That probably reads lines from the source tree through a helper. The wizard code itself needs nothing for it, but the expected lines there still need a look.